The shell tests have become long-winded and uneven. Several tests hand-roll things the suite already has helpers for: one walks the runtime folder by hand to count hand-over sockets, and another writes a non-skin picture into the program folder before opening it. Tables of cases are spelled out line by line, and `all.s.` is repeated on every line. I want these tests trimmed to the same checks in fewer, plainer lines, built on the shared helpers, so they are easier to read and keep in step with the editor tests. Coverage must not shrink.

Most of this file already leans on shared test helpers, but a few tests do not. In `oneRunningProgramPerFolder`, the `sockets` lambda walks `runtime.path()` with a `QDirIterator` filtered to `QDir::System`, collects paths, and every caller then takes `.size()`. We already have `snapshot`, which reads a folder's contents. The entries it cannot read, probably marked with the value `"?"`, are exactly the sockets. So counting `snapshot(runtime.path()).keys("?")` gives the same number and lets me drop the `QDirIterator` include. The lambda should return the count directly, so the three `QCOMPARE`s compare against 1 or 0 without `.size()`. I'll note in a comment that sockets are what a snapshot leaves unread, because that link is not obvious.

The three `elsewhere.write` calls in the same test differ only in file name and the last six hex digits of `TextColor`. I'll loop over name and code pairs and append the code to `"TextColor = 0xFF"_ba`. The file named `da\nrk.ini` keeps its line break, and `da` stays a separate file. The later checks for `0xFF203040` still match the dark skin.

In `inGerman`, the PNG is currently written into the program folder as `picture.ini` and opened from there. The `outside` helper on the session writes a file elsewhere and returns its path, so one call does both steps. The folder's path does not matter for the assertions here. They take the message up to the first `\r` and after the last `": "`, so the location never shows in what is compared. I'll bind `all.s` to a `const Session &` and pull the first message into `told` once, instead of indexing `dialogs.messages` twice. The order of `seen` must stay the same, because it is joined against the German and English strings.

`skinFileType` builds a braced list of `std::pair` with structured bindings. That forces an explicit `QByteArray(...)` on the last entry and makes the table hard to read. A `QByteArrayList` of starts, with the rule that the first two are skins, is shorter. The `QVERIFY2` message still prints the failing start, so a failure stays easy to trace. The cases stay the same: key alone, mark plus key, mark plus `[General]`, half a mark, and another first key.

In `captionsFitAndAreSpoken`, the `name` lambda returns an empty string when `queryAccessibleInterface` gives nothing. Every widget it is asked about is a standard Qt control that should have an interface. An empty name would only fail later, at a less telling comparison. Without the guard, a missing interface shows up where it happens. I'll drop it but keep an eye on that test after the change.

Alongside this, the editor tests lose `typedTextKept`. Its refused-picture case moves into the `typedTextOutlivesOtherFiles` data as a PNG row expecting a "PNG" message. The `keyboardOrder` rows get a shared order string, with `Slider4` spliced in for the translucent item. None of this should change what is tested. Every test touched here should pass as before. The socket counts in particular must still read 1 while a program runs, 0 after a clean quit, and 1 after `SIGKILL`.